The checkers that validate pickled numpy dtype state, and the similar pandas argument checks, test "is this a dtype?" by importing `numpy.dtype` through a cached attribute lookup and running a generic isinstance call. They read a sub-dtype's itemsize the same way, through Python attribute access and an int conversion. The SeedSequence pool check also computes the pool dtype's string twice. These checks should use pybind11's native dtype support. The results and error messages must not change, but the code should be simpler and do fewer Python-level lookups on a hot validation path.

In `dtype_state`, the subarray base is checked with `is_instance(sub[0], attr_cached("numpy", "dtype"))`. Its itemsize then comes from `py::int_(sub[0].attr(interned("itemsize"))).cast<std::int64_t>()`. Each field spec's dtype goes through the same `is_instance`/`attr_cached` test. pybind11 already provides `py::isinstance<py::dtype>`, which checks against numpy's dtype type through its C API, and `py::dtype::itemsize()`, which reads the size directly. Using them removes a module attribute fetch, an attribute call and an int round trip. It also matches what the pandas index and `numpy_dtype` helpers elsewhere are moving to, so all "is it a dtype" tests agree.

I only call `itemsize()` after the isinstance check has passed. For that reason a `reinterpret_borrow<py::dtype>` on `sub[0]` is sound. The product with `count` still goes through `core::bounded_product` with the int64 max bound, so overflow is still caught and reported through `expect` with `value_or(-1)`. I am leaving `spec[0].attr("flags")` as it is. I could switch it to a native accessor too, but I am not yet sure pybind11 exposes the flags value I need. The current path works and is consistent with `FROM_ITEMS` masking.

In `seed_sequence_state`, the pool dtype's `str` is computed twice inside one boolean expression. Hoisting it into a local `pool_type` string halves the attribute traffic and makes the `"<u4"`/`"=u4"` comparison readable. It is still only called after `shape_of_array` has confirmed `s[2]` is a one-dimensional array, so the `dtype` attribute exists. The error text is unchanged.

Edge cases: a dtype subclass (numpy's per-type dtype classes) must still count as a dtype. `py::isinstance<py::dtype>` uses `PyObject_TypeCheck` against numpy's dtype type, which accepts subtypes, so it should, but this is worth a test. Non-dtype objects such as strings or type objects in a subarray or field slot must still be rejected with the same messages. Tests should cover a valid structured dtype with a subarray, a subarray whose element bytes disagree with itemsize, a field spec whose first item is a plain string, and SeedSequence pools of `<u4` versus another dtype such as `<u8`. Each case should check the exact message produced.